Functions that report success through a bool are easy to call while ignoring the result, and nothing warns when that happens. They also disagree on how they pass back the reason for a failure: some call it error and some call it problem. In the many-report reading, a report's failure is known only because a string happens to be non-empty. I want an ignored success flag from the report-finding and reading functions to be caught at compile time. I want a single way of saying why something failed. And each report outcome should state plainly whether it succeeded.

Right now findReportFiles returns a bool and fills a string named error. ReportOutcome marks a failure with a problem string that is empty when the report was read. The RenderReport callback returns the text to print and sets problem when something goes wrong. That means a caller like summaryManyCommand has to look at both the returned string and problem. A render that forgets to set problem on a failure path counts as a success. The outcome also leaves it implicit whether "read" includes "rendered".

I plan to mark these bool-returning functions [[nodiscard]]. I'll rename every reason parameter to why, and change RenderReport so it returns bool and passes output and why back through out-parameters. ReportOutcome gets an explicit ok flag, meaning read and rendered, next to why. The other route the code invites is keeping problem and treating non-empty as failure, but that is what hides mistakes. An explicit flag plus a nodiscard bool makes the compiler and the reader agree on what happened. I'm applying the same pattern to readManifestEntry, parseManifest, readCentralDirectory, the readAt overrides and readFileAt, so the convention is the same across the reader.

Once nodiscard is in place, call sites that ignore a read on purpose will warn. The fuzzers drain entries without caring about the result, and readEntryLines wants the lines before any damage no matter how the read ends. Those calls need an explicit void cast, and readEntryLines should get a comment explaining why the result is dropped. readReports probably has to set ok only when render returns true, and pass render's why along when it doesn't. I still need to check that. Tests should pin down a few cases. A report whose page cannot be written should come out not ok, carrying its why and counting against allRead. A successful render with empty output, as when json is off, should still be ok. And the order of outcomes should stay the same.